Some tests rely on the POSIX `M_PI` macro. It is not part of standard C++, so the tests fail to compile on toolchains that don't define it, such as MSVC without `_USE_MATH_DEFINES`. The tests should build on any conforming C++20 compiler and still check the same angles.

The intro test converts the survivor's travel direction from radians to degrees with `atan2(dy, dx) * 180.0 / M_PI` and checks that it is near 40 degrees. `M_PI` is a POSIX extension to `<cmath>`, not standard C++, so this file only builds where the platform supplies it. The clean portable replacement is `std::numbers::pi` from `<numbers>`, and I'll include that header directly here rather than depend on a transitive include. The value is a double, the same as the constant it replaces, so the conversion and the 0.01 tolerance behave as before.

The shared test helper has the same problem: `sineTone` uses `M_PI`, and `scratchDir` uses `mkdtemp`, which is also POSIX-only. Those need the same treatment so the whole test build is portable, and other files may still need a look for leftover `M_PI` uses. No new test is needed. The existing assertions stay unchanged and serve as the check that behaviour is identical.